Starting the main data module should hand its startup failures back to the caller, so each program or test decides how to present them. In these CNPJ data tests, a second data module's startup problems must still reach the fixture's dialog recorder and not go unreported.

Both CNPJ tests build a second TdmPrinc on the same install directory and call outro.DataModuleCreate(), discarding whatever it returns. Once startup failures become a value the caller has to pass on, discarding it means a failed connection or schema problem in this second module would leave no message anywhere. The tests would then fail later at ASSERT_TRUE(linha.has_value()) with no hint of the cause. Every other caller across the test suite and tools has the same need, so they all change the same way.

I hand the result to MostrarFalhasInicio together with the fixture's *dialogos. That follows the pattern used everywhere else, rather than asserting on the returned value directly or adding a local RecordingDialogService. Reusing the fixture's recorder means any checks on its messages still cover this second module's startup. A test should establish that a healthy second module produces no messages and still reads back the emitente and inscrição rows.